When the GDI video output is live, the paint handler checks whether frames have stopped arriving by reading the idle timer outside the lock. The frame thread restarts that timer under the lock, so the two threads can race on it. The idle decision should use a timer value read consistently with the rest of the frame state, so the display is not stopped or kept running on a torn read.

In paintEvent I already take m_Lock to copy m_bDibReady, m_Front, m_nSrcW and m_nSrcH into locals. After the lock is released, the live branch still calls m_LastGdiFrame.isValid() and elapsed() directly. The frame thread probably restarts m_LastGdiFrame under the same recursive mutex, so this read is unsynchronized with that write. That is a data race. It can also pair a fresh frame with a stale timer, or the reverse, and then fill with kIdleBackground and call StopDisplay at the wrong time.

The simplest fix follows the pattern already in use. I compute an idle flag inside the locked block, using the same condition (valid and elapsed greater than kGdiIdleMs), and then test live && idle afterwards. I don't want to hold the lock across painting or StopDisplay, because those may re-enter or take longer. The flag is computed even when the output is not live, which costs nothing. I'll add a short comment saying why the timer is read under the lock. The change in LivePictureCallback is only reformatting. A test should pin down that a stalled feed longer than kGdiIdleMs still triggers the idle fill and stop, and that a timer that is valid but recent does not.